Each quillmere-tool subcommand parses its own arguments and builds its own usage text and error messages. The result is inconsistent wording, duplicated code, and help lines that can drift from what the parser accepts. Argument checking should be uniform across the commands, semver included, and driven by what each command declares.

Right now run_semver takes a raw span of strings. It checks by hand that args[0] is "compare" and that exactly three words are present, and it reports failures through usage_error with its own wording. Its Command entry carries a free-form "compare <a> <b>" string that nothing ties to the checks. Sibling commands like rfc3339, guard, acl, keygen and verify each do the same with slightly different messages. I'm moving them all to a declared shape: a table of operands and option rules on the Command, with the runner receiving a parsed Arguments.

For semver, the awkward part is the "compare" subcommand. Rather than declaring "compare" as a literal operand, I'll make the command name "semver compare" and declare just "<a>" and "<b>" as operands. The shared dispatcher probably needs a look to confirm it matches a two-word name. Because count checking moves out of run_semver, the err stream goes unused there and the parameter becomes unnamed. Tests should pin down that "semver compare 1.0.0 2.0.0" prints "<", that a missing or extra version and a bare "semver" give a usage error, and that an invalid version is still reported on out with a failing exit.